The host-facing header lacks a declaration for the host's vapour-pressure routine. The Lucas vapour-viscosity code needs that routine to get vapour pressures below the critical temperature, so calls to it cannot be checked against a prototype. Please declare it with its full argument order documented.

This header declares the host-side routines the library calls, such as ZEL_WRLINE. Under the "base property models" heading it has no entries. KOVA_MUV005 now needs the natural log of a component's vapour pressure below Tc. It gets that from LUMENA_PL001D and passes it fourteen host arguments, PLA1..PLA14, unchanged. So the header needs a prototype with the full argument order. There are twenty-three arguments: T, n, list, one, kdiag, idset, twelve opaque arguments passed through, cid, lnpvap, out2, and two more opaque ones. The twelve plus the final two make up the fourteen PLA values. I type those as const void pointers because we never read them. Their meaning belongs to the host, and I point to refhost/vapour_pressure.h for it.

The output is ln(Pa), and out2 is not relied on. I declare it as writable double so the host can store into it. The prototype sits inside the extern "C" block, so C++ callers link correctly. A test should call MUV005 below Tc with a stub PL001D. It should check that each PLA pointer reaches the stub in order, with n, one and a single-entry list.